Building the solved material plan takes the whole run record, but it only needs the optimizer settings: kerf, end zone, grip length, minimum reusable length and method. Because of this, anything that builds a plan has to hold or fake a full run, and the run record can't be slimmed down to what the report writers use. The plan builder should depend only on the optimizer settings.

Today SolvedPlanOf takes a RunRecord and reads everything it needs from run.opt. It copies kerf, endZone, gripLength and minReusableLength into the plan input. It checks run.opt.method against kMethodExact to decide whether the exact-method name and bound apply. It passes run.opt on to ExactBound, which already takes OptimizerSettings. Nothing else from the run is used. The run state is being split so that RunState holds init, opt and format directly, and the report side gets a RunRecord made fresh from it with reported settings and a report style. So the plan builder should take OptimizerSettings directly rather than keep a dependency on a record whose contents are changing.

The body stays the same apart from reading from settings. The behaviour is unchanged, including the case where exactMethod in the results selects the exact path even when the method setting doesn't. Every caller has to pass its optimizer settings now. The report test's utilisation case becomes SolvedPlanOf(s.opt, ...). Other callers probably pass the RunState's opt and still need checking. A test should confirm that the utilisation figure, the calculation time and the exact-method lines are identical to before.